When both the registry login id and a platform account exist under different users, reconciliation quietly renames the platform account to the registry's user. A mismatch should stay as it is so the user is sent to sign in again. A doubled account under the registry's own user should still be reduced to one.

Today, when both pieces of state exist, `CVKSignInState::Reconcile` always calls `pAccounts->SaveAccount(loginId)`. That makes a doubled account single, but it also renames an account that belongs to another user. A mismatch like that is not a half-finished write of one sign-in, so rewriting the account hides the conflict. The caller then goes on as if the registry's user were the account's user. I'd rather leave both in place. The token request's own path then finds the mismatch and sends the user to sign in.

So I only call `SaveAccount` when `GetUserNameByAccountId(GetAccountId())` equals `loginId`, and it still returns `SIGN_IN_STATE_SIGNED_IN` either way. A doubled account whose first entry belongs to someone else is also left alone. I need to reword the log message and the header comment. The header comment should also name `ReadLoginId` as what the service uses. A test should check that a sign-in over an earlier user's account ends with only the new login id's account.